Several places decode little-endian (and, in one spot, big-endian) integers from raw bytes, each with its own hand-rolled shifting code, and the bounds checks around those reads are written in different ways. One locator check subtracts a position from a buffer size, which wraps around if the position ever lies past the end. I want one shared set of byte-order loads and one consistent way to ask "does this range fit in the buffer", so that payload parsing and the registry value display use the same tested code. The accepted and rejected inputs and the error messages should stay the same.

In the payload reader there is a file-local Le32 helper, and the 16-bit locator word is assembled inline from bytes at position + 4 and + 5. ReadLocator guards its reads with bytes.size() - position < kLocatorSize. That is unsigned arithmetic, so it is only right while position is at most bytes.size(). Callers probably pass positions found by FindMagic below a limit, but the check should not rely on that. LoadPayload tests (uint64_t)dataLength + 8 > size before reading the file-table length at 4 + dataLength. The tool that prints registry values decodes type 4 little-endian and type 5 big-endian with two more inline expressions. It is the same job written four ways.

I'll put LoadLe16, LoadLe32, LoadBe32 and a range check, Fits(offset, length, total), in a shared platform header. Both files include it and drop their private copies. Fits says directly that offset plus length lies within total, with no subtraction that can wrap. I'd rather use one helper than patch just the subtraction with an extra position > size test, because the same question comes up at every read site. For LoadPayload I express the condition as Fits(4, dataLength + 4, size). That is 4 + dataLength + 4 <= size, the same boundary as before. The 64-bit widening on dataLength + 4 keeps it from wrapping when dataLength is near 0xFFFFFFFF. Error messages and the computed fileTableOffset stay as they are. The header's Fits still needs a look to confirm it computes without wrapping.

Tests should pin down the boundaries. A locator ending exactly at the buffer end is accepted, one byte short is rejected, and a position past the end is rejected, not misread. A payload whose size equals dataLength + 8 loads, and size dataLength + 7 throws. A dataLength of 0xFFFFFFFF throws. Registry DWORDs of both byte orders print the same values as before.